The preferences window, the password login and the preferences save routine each take only the session. From there they reach for the database, the settings store and the stored program password on their own. Because of this, a test cannot tell which stores a screen touches. Swapping in a different database or settings object for one caller also means going through the session. We want these entry points to be handed the pieces they use: the database, the settings and the password to check. Each one's dependencies should then show in its signature, as other screens in the project are starting to do.

Today the preferences window is built from the session alone. The password login takes just the session and probably reads the stored program password from it. SavePreferences takes the session, the values and a cost. Everything else is found through the session. The tests show what SavePreferences really needs: it writes ProdSelect into the ProgInfo table through the database, it updates ProductSelection on the session, and it must save settings before the product line. So it uses three distinct things: the settings store, the database and the session.

I want to pass these in explicitly rather than keep routing through the session. The company screen is taking the database alongside the session in the same way. The patient screens are moving to a shared context object. So SavePreferences becomes settings, database, session, values and cost, in that order. Login gets the password to compare against as its own argument, and callers pass session->ProgramPassword. The preferences window gets the session, the database and a third object that is again the session. That third one is probably the narrow interface it hands on to SavePreferences or Login. I still need to check what that parameter's type is before settling the constructor. Every production caller of these three needs updating too, and I have to look for them across the project.

The tests should keep pinning the same behaviour under the new signatures. A saved password is stored hashed, and Login checks it and refuses the wrong case. The password window ends the program with exit code 0 unless it is accepted. A failure while saving the product line raises an AppError after the settings are saved. A saved product text updates both ProgInfo.ProdSelect and the session's ProductSelection.